The engine's shared state is scattered across `app/` and `script/`, so graphics code has to include application headers such as `app/windows.h` and `app/frame_loop.h`. Window records, display state, errors, options, the object tree and the worker pool should sit in a neutral core layer. Span kernels should sit with graphics. Then graphics and tests no longer depend on the application layer.

This file pulls its engine state from `app/display.h`, `app/errors.h`, `app/options.h`, `app/windows.h`, `app/worker_pool.h` and `app/span_kernels.h`, and the object tree from `script/object_tree.h`. Those are really shared core pieces. Graphics files like the presenter and compositor depend on them too, which ties graphics to the app layer. Related work moves them under `core/` (display_state, engine_options, errors, object_tree, window_records, worker_pool) and moves span kernels into `graphics/`. So this file's includes must follow. It also needs `graphics/back_buffer.h`, and probably `app/startup.h` and `app/window_create.h`, since window creation and `InstallGraphicsFrameHooks` now live on the app/startup side instead of in present.

I am not renaming declarations here, only pointing includes at where things now live. `app/frame_loop.h` and `app/window_proc.h` are still included from app. I still need to check whether any symbol this file uses ended up in a header it no longer includes. The test is simply that the file builds and its scene-driven behaviour is unchanged.